Two problems in the letter editor. The Font command opens on the wrong font. It uses the font at the caret, not the first character of the selection. For text with no font of its own it shows a blank or desktop font. When the user keeps the face shown for Arial (Liberation Sans on Linux), the letter is rewritten with the substitute name that other word processors do not know. The change also does not mark the letter modified.

The spell check reopens its window for every word, so the window jumps back each time. Ignore silently ignores every occurrence, and there is no Change All.

Today Font1Click hands `mEdit->currentCharFormat().font()` to `QFontDialog::getFont` and merges the result with `FontPropertiesSpecifiedOnly`. That has several problems. `currentCharFormat` describes the caret, so with a selection the dialog can show the font of the selection's last character, or of the character before it, instead of its first character. A format with no family or size of its own yields a QFont that falls back to the application font, not the document default. Because `setFont` copies whatever the dialog resolved, Qt's substitute family is written into the letter. Nothing sets `mLetterModified` either.

For the initial font I take the selection's first character. I place a cursor at `selectionStart() + 1`, because a cursor's charFormat is the format of the character before it. I fill in the family from the format's first `fontFamilies` entry, falling back to `mDoc->defaultFont()`. If the format has no point size, I use the document default's size, or 11.

I call the dialog through `ui::dialogs().chooseFont` rather than QFontDialog directly. That matches how the rest of the editor asks for information, and it lets tests intercept the dialog. The dialog side starts on the installed face that `QFontInfo` reports.

The key decision comes after the user accepts. I compare the chosen family with `QFontInfo(initial).family()`. If they match case-insensitively, the user kept the substitute face, so I store the original family name. Otherwise I store what they picked. I set the properties explicitly: family, size, weight, italic, underline and strike-out. Copying the whole QFont would carry the style name and other resolved fields back into the format. If `pointSizeF` comes back non-positive (a pixel-sized font), I keep the initial size.

The spell check builds a single `EditorSpellDialog` but calls `setWord` and `exec()` per word. Each exec hides and re-shows the window, which is probably why it forgets where the user dragged it. I switch to `dialog.ask(...)`, which presumably keeps the window shown between words, and hide it once the loop ends, before the completion message. The dialog's own behaviour lives in the other file, so I still need to confirm that `ask` returns the new choices. Enter there should only ignore unless a replacement has actually been picked or typed.

In the editor loop, Ignore now only skips past the occurrence. IgnoreAll is what calls `mSpell->ignore`. ChangeAll records word→replacement in a `QHash`. Later occurrences found in that map are replaced without asking. An empty stored value means the word is asked about again, which seems acceptable. After `insertText` I re-apply the cursor so the view follows the edit. The next search starts at `wrong->position` plus the replacement's length, cast to int.

Tests should cover several behaviours. The window object and its position should stay the same across words. Enter with focus merely moved to the suggestions list should leave "BHP" untouched. Ignore All should skip later "CLM"s. Change All should fix both "wrold"s while plain Ignore leaves the second "helo" to be asked. The existing Change test now has to select the first suggestion explicitly. For fonts, keeping Liberation Sans on an Arial run should store Arial.